When the steady output file is deleted and an unsteady run is started, the model runs the steady state again first. Warnings from the earlier steady run can then appear twice on a component. Each message should be listed only once, because duplicated warnings mislead users about what the solver reported.

The current test for a missing output file only covers the time-step count. It builds a model, runs the steady state, deletes the .tvo, and calls run_unsteady on the same object. It never checks messages, and it never reopens the case. The more realistic path is different: the status still records a steady result, the output is gone, and a fresh torvo_model on the same path has to run steady before unsteady. Messages kept from the first steady run are probably loaded back, and the forced steady rerun then adds the same ones again. My guess is that the fix belongs where the forced steady run starts, where it should replace the stored messages rather than append to them. I still need to check where they are stored.

To test this, I am adding a "Heat source" component named "Warm" that the solver leaves out, so the steady run reliably gives "HS Warm" a 'W'. The test runs steady inside a scoped first model and asserts exactly one 'W' there. After that, it removes the output and opens a new model on the same path. It should still get 11 time steps, and "HS Warm" should carry exactly one 'W', not two.